When the program hands the terminal to another program (an editor, say) and takes it back, or takes down a picture shown over the design, the step that runs on the way out can throw: a stop request, a vanished terminal or a window left too small all surface there, inside cleanup. Separately, a stop request that arrives while output is stuck because the terminal is not reading cannot get through, so the program hangs instead of ending. Taking the terminal back and hiding a picture should never fail, and a stop request should always end the program promptly.

Today `Resume` starts with `EndIfStopRequested`, then takes the terminal, reads the size, calls `WaitForRoom` if the window is too small, and repaints every row. `HidePicture` writes the kitty delete sequence through `Write`, which calls `TerminalClosed` on a hard error and so can throw `SessionEnd`. Both run in the guard that restores state after a lent terminal or a shown picture, so an exception there either escapes cleanup or replaces the exception already in flight, and the session does not end the way the rest of the code expects. `Write` also checks `ended_` and the stop signal only once, before the loop; on `EAGAIN` it polls `outFd_` alone with no timeout, so a stop request cannot wake it.

I want both guard functions marked `noexcept` and made truly non-throwing, with each problem deferred to the place that already handles it. In `Resume`, a pending stop (or `ended_`) means it returns at once and the next wait acts on the signal. A `SessionEnd` from `TakeTerminal` or `ReadSize` is caught, and the next read of the terminal ends the session. A terminal that is too small is not waited on here; I repaint only when it fits and let the next present show the size notice. `HidePicture` catches `SessionEnd` around its one write and still clears `picture_`, `kittyPicture_` and `shown_`, so its state is right whatever the terminal does.

For `Write`, I move the stop and `ended_` check inside the loop and add `stopRequest_.fd()` to the `EAGAIN` poll. A stop then interrupts a blocked write, and from then on nothing more is written until the design is kept. I rewrite the comment on `EndIfStopRequested` to match, since it should no longer say the signal's handler has already given the terminal back. Whether that handler still restores the terminal, and where the terminal is now handed back, needs a look elsewhere. Catching everything with `catch (...)` would also silence real bugs, so I catch only `SessionEnd`.

Tests should check that `Resume` with a pending stop neither throws nor writes, that `Resume` and `HidePicture` on a closed output do not throw, and that `HidePicture` resets its state anyway. `Resume` on a too-small terminal should return without waiting, with the notice appearing at the next present. A write stalled on `EAGAIN` should return once a stop request arrives.